The modem probe tests are slow. Every probe they make waits out the real line time limits. An unanswered wake-up costs two seconds, and a silent modem takes more than three seconds before the probe gives up. This adds several seconds to each such case and keeps the tests hard-wired to those figures. The tests should be able to run the probe with short limits and state their timing expectations in terms of whatever limits they use. One test should still check that the real limits behave as specified.

Right now ProbeModem takes only a port name and an identification string. It works through a fixed handshake table in which each step carries its own timeout in seconds. AAAAT waits two seconds and does not have to be answered. AT, AT&&F and ATI wait one second each and must be answered. ATE1 waits one second and may go unanswered. The probe tests call it directly, so every unanswered step takes the full real time. The wake-up test asserts at least 2000 ms. The silent-modem test asserts more than 3000 ms and less than 4500 ms. Those numbers are the table's values written out by hand, and the waiting is what makes the suite slow.

The probe's timing needs to become an input. I'm giving ProbeModem a third parameter, a modem_protocol::LineTimeLimits, and removing the local table in favour of limits the protocol code shares. The garbage-reply tests and the IdentifyModem tests use the same mechanism: FlashSession and ModemLink accept limits too. I could have added a global override or a test-only build flag, but that would keep the tests in step with the code only by convention. Passing limits explicitly keeps them per call, and it lets tests set short limits and real limits side by side. The call in ProbeSimulatedModemTest that omits the limits still compiles, which suggests the parameter has a default equal to the real limits. I still need to check that in the declaration.

In the tests, a file-scope kLimits comes from ShortLimits(), and a small Probe helper forwards to CLoaderApp::ProbeModem with it. Timing assertions are stated relative to the limits. The wake-up test asserts at least Ms(kLimits.wakeUp). The silent-modem test asserts more than Ms(wakeUp + command) and less than that plus 1500 ms of slack. Both test names drop the hard-coded "two seconds" and "three seconds" and describe the rule instead. The silent case depends on a probe that stops after AT goes unanswered, so it waits exactly two limits, and the sent bytes stay "AAAAT\rAT\r".

One test deliberately stays on the real limits: the simulated modem that ignores both AAAAT and ATE1. It keeps calling CLoaderApp::ProbeModem directly and asserts at least 3000 ms. A comment will explain that the 3000 ms is the 2 s wake-up plus the 1 s echo command. Without it, nothing would check that the default limits still match what the real line needs.

Some edge cases don't depend on limits at all and need to keep passing as they are. These are the empty and nonexistent ports, which should return 0 in under 500 ms, and a port already held elsewhere, which should return 0 with nothing sent. The required-answer test also has to keep confirming that nothing is sent after the failed step.

The open-status comparison has changed from kOpenOk to OpenStatus::Ok, so the test code comparing OpenPort's result has to follow. The new SerialResults support header presumably provides what the tests need for that. ShortLimits and Ms come from the support headers too. Whether Ms converts a duration to milliseconds as a long long, so that it compares cleanly with ElapsedMs, is something I still need to check in those headers.